A folder job converts many source files, and today each file loads its map again from disk, even when every file uses the same one. Repeated loads waste time on large folders. Each file should still get the same run-log lines and outcome it would have got from its own load.

Today the engine calls loadMap for every file, which reads the map, writes the map log when it is on, and appends the map's run-log lines. For a folder job I want to keep loaded maps in a MapCache that the job shares across its files. I will declare a cached variant in this header beside loadMap so the engine can choose it when EngineArgs carries a cache, and fall back to loadMap when it is null. A hit copies the kept map and appends the same run-log lines a load would. Only a map that actually loaded, meaning hasFieldTable is set, is kept, so a failed path is tried again next time.

The map log is the awkward case. It is built during a real load, so when it is on I bypass the cache and let loadMap build it. Folder workers also must not write map.log or debug.log directly, which is why the context's sideLogFiles gate and the engine result's sideLogText exist. Lookups and loads run under the cache's loading mutex, so concurrent workers probably load a path only once. Tests should check that a hit gives the same run log as a fresh load, that a failed load is not cached, and that the map log still comes out with caching in use.